Splitting a large duplicate-file outline into categories is slow. For every group, the code looks up the group's extension in the file-type lists again, even though most groups share only a handful of extensions. Categorizing should avoid that repeated lookup and still assign exactly the same types.

In splitIntoCategories, the loop over root's children computes a type for each group. A group whose extendName is exactly "APP" (case-sensitive) gets type 6. Any other group gets fileTypeForExtension(extendName). That call probably scans the listed extension tables each time. With thousands of duplicate groups but only a few distinct extensions, most of that work is repeated. The result depends only on the extension string, so I can memoize it per call: a local QHash from extension to type. I look the extension up with constFind, and on a miss I insert the same "APP"-or-lookup result.

A local hash is better than a shared static cache because the lists might change between calls. It also keeps the function self-contained with no global state. The "APP" check sits inside the cached computation, so it is still case-sensitive, and "app" still goes through fileTypeForExtension. Extensions with no listed type are cached too, which keeps them in Others. A test should check that the per-group file types and segment assignments are unchanged for a mix of repeated extensions, "APP", lowercase "app", and unknown extensions.